The programs started by the tests read the developer's real settings file and data folder. A personal setting can therefore change a test's outcome, and a test can touch real data. Every test run should see an empty home of its own that is removed when the test process ends.

Right now run_process starts the programs with whatever HOME and XDG_CONFIG_HOME the test process inherited. Now that the programs read a settings file, and the help shows the values from it, a developer's own calldb.conf or data-folder setting leaks into the results. Fixing this in each test is fragile, so I want one place that handles it. A namespace-scope object in the run_process support file does that. At static-initialisation time it creates a temporary directory with mkdtemp, sets HOME to it and unsets XDG_CONFIG_HOME. Every child inherits that environment. If mkdtemp fails I abort, because running against the real home would defeat the point.

The destructor removes the directory with remove_all, ignoring errors. There is one edge case. If the process forks, a child reaching exit would run this static's destructor and delete the home the parent still uses, so I record the owner's pid and clean up only there. Tests that want a settings file still work: they set XDG_CONFIG_HOME themselves and unset it afterwards. The help-text test does this, and it should pin down that the value and the file it came from are shown.